Starting the clock is slower than it should be: the first paint sizes every font by measuring it at several sizes, including ones that first paint never shows. The alarm's font is only needed once an alarm is set. Each font's sizing cost should be paid only when a text in that font is first drawn.

Today the view's PrepareDrawing runs on the first draw or paint and calls LoadPictures and CreateFonts. CreateFonts builds all three fonts with MakeCellHeightFont, and that measures each font at several sizes. Then ClockSurface::SetFont takes a ready wxFont, opens a wxClientDC to read its line height, and stores both in a Face. So all of that measuring runs before anything is on screen. The large font is the time's, and it only comes with the first tick.

I'll have SetFont take a std::function<wxFont()> and store it in the Face. A private FaceOf then makes the font and reads its line height the first time anyone asks, and clears the maker so the work runs only once. Every place that reads faces[...] goes through FaceOf instead. That covers DrawText's refresh height, CopyStraight, DrawIntoBitmap and TakeOverlayAway. If any of them skipped it, they would get an empty font or a zero height.

With fonts made lazily, PrepareDrawing and its flag no longer earn their keep. LoadPictures and CreateFonts can move into OnCreate after InitialUpdate, since CreateFonts now only registers makers. The lambdas capture the canvas pointer, and the canvas belongs to the frame. I still need to check that it outlives the surface.

A test should check two things. No font is made before its first text is drawn. Then a second draw reuses the font without calling the maker again, and it gets the same line height.